The school document still holds view-only state: the selected, dragged and target cells, the view mode, the current grade and canvas and master-table sizes. Class tables write the selected cell into it when they mark swap targets. This state should belong to the view, so the document keeps only school data.

Right now `CClassTable::MarkSwapTargets` sets `document->selectedCell` to the chosen cell before starring it. `ClearMarks` resets that pointer to null before wiping every mark. So a data-model operation reaches up and changes what the UI thinks is selected. Once `selectedCell`, `draggedCell`, `targetCell` and `viewMode` leave `CSchool` and live in a view-side state object, those two writes have nothing to target. Mark handling should only touch `ClassCell::mark`. Whoever calls it, probably the view, records the selection itself. I could pass a view-state pointer into the table instead, but that only moves the same coupling around.

Besides the table, `ClearAllLessons` and `ResetSchool` stop nulling those pointers. The view has to forget its selection on those events. Callers of `MarkSwapTargets` and `ClearMarks` still need a look to make sure they set and clear the view's selection. The swap-mark tests should drop their `selectedCell` expectations and keep checking the star on the chosen cell, the per-cell marks and the returned values.